The test database helper can only store an array in a column of INTEGER elements, passed as 32-bit values. Upcoming reader tests need array columns of other element types, for example strings, wider numbers or several dimensions, and the helper cannot feed them. I want one way to run a statement whose single "?" marker takes a new array of a given table and column, with the elements given as raw bytes in the client's slice layout. The statement runs in its own committed transaction, like plain statements do. The existing three-element INTEGER case must keep working.

Today StoreIntegerArray takes a vector of int32_t and does everything inside the InTransaction template. It looks up the column's array bounds, puts a slice of Values' bytes, binds the new array id as a nullable SQL_ARRAY input (SQL_ARRAY + 1 with a zero indicator) and runs the statement with execImmediate. Execute uses the same wrapper. The problem is the element type. The only thing the caller can give is a list of 32-bit integers, so there is no way to fill a VARCHAR array, a BIGINT array or anything whose element length is not four bytes.

The element bytes are already what putSlice wants, so the helper does not need to understand types at all. The caller hands over a string_view of bytes in the slice layout: row-major, last index fastest, each element at the column's element length. The helper copies it into a mutable string, because putSlice writes through a non-const pointer, and passes its size as the byte length. The existing caller in the statement text test then builds {11, 22, 33} as an int32_t array and reinterprets it as bytes. The header comment also has to change, to describe the byte layout and the single marker.

I also want Execute and the array variant to share one path instead of two lambdas inside a template. I introduce RunStatement. It starts the transaction, runs an optional "before" step, and executes the SQL with an optional input XSQLDA, null for none. On failure it rolls back and throws, otherwise it commits. The before step is a std::function, so the file needs <functional>. It reports failure through the status vector rather than by throwing. If the status already holds an error, execImmediate is skipped, and the same error branch produces one message with the SQL text and the status text, then rolls back. That keeps a single place for rollback and error text. Keeping InTransaction would mean every caller repeats the Check-and-rethrow dance. The price is that a bounds or slice failure now reads as "SQL failed: …" with the server's status rather than naming table.column. The status text should still identify the problem.

For the before step, lookupBounds returning non-zero means the status is set, so I return at once and let RunStatement handle it. A putSlice failure leaves the status set the same way. The id, the XSQLDA and the element copy live outside the lambda so the bound sqldata still points at valid memory when execImmediate runs. I bind the variable as plain SQL_ARRAY with no indicator, since the value is never null.

The edge cases are these. If the byte count does not match the declared bounds times the element length, the server decides what happens, and the error comes back through the same path. Names are taken as stored, so callers pass them unquoted in UTF-8, as Say() gives now. An empty elements view still calls putSlice with length zero. I leave that to the server.

As for tests, the existing statement-text test that updates an INTEGER[1:3] column with 11, 22, 33 should keep passing through the new call. New reader tests for array columns, probably reported as the structured object type, can now store element types other than INTEGER. I should still check that a failing lookup, such as a wrong column name, raises an exception and leaves nothing committed.